The update-reading test checks what ReadUpdate makes of each kind of download, but it never checks whether IsUpdateFile treats the same text as an update file. The two should agree: any download except a failed connection should count as an update file.

The loop in OutcomeOfEachKindOfDownload passes each case's text to ReadUpdate against a table. It then checks the outcome and whether any rows came back. IsUpdateFile is not called anywhere in that loop. The same cases already cover every kind of download, so they are the natural place to tie the recognizer to the reader. A text counts as an update file when it has a Version line or an ID line. Everything ReadUpdate does not call FailedToConnect should meet that test, and a FailedToConnect case should fail it.

I am adding one expectation per case instead of writing a separate table, so the two functions cannot drift apart without this test failing. The expectation carries c.text in its message, like the others. One thing still needs a look: whether IsUpdateFile compares keys the way the INI reader now does, letter by letter in either case. If it does not, a case could disagree here.